After a school is opened, the first time the main window shows the title page and the pupil page, each table's keys are read a second time with that page's filter. That is a wasted read, and on large or remote databases it slows the first page show. The opening should already read each table with the filter its page shows first.

Today TdmData::DBOpen opens tbBenutzer and tbTitel unfiltered inside one read-only transaction. The pages then call ApplyPageFilter when they first show, and that reads the keys again. The data module knows nothing about the UI filters, so the fix is a hook in TdmDataHooks. It follows the pattern of ClosingBackupDialog and TitelCalcFields: a callback that receives both closed tables and sets their filters before they open. An empty hook means no filter, so other hosts keep working. I prefer this to moving the page logic into the data module, which would tie the data layer to the main window.

There are edge cases. The engine can refuse a filter, so DBOpen should fall back to clearing it and opening unfiltered. The window has to remember whether the keys were read with the current filter, and a page should re-read only when that flag is cleared or HasPageFilter no longer matches. Any command should drop that flag. The main window's destructor must clear the hook so it does not call a dead object. A test should check that the first page show after opening does no second key read, and that a refused filter still opens the table.